When the login flow mirrors a user into the cloud, it first tries to sign in to an account that usually does not exist yet. That sign-in fails by design, but the user still sees an authentication-failed notice even though the flow goes on and succeeds. Only real failures should reach the user, for example when the account exists with a different password.

Today signInOrCreateAccount in FirebaseAuthManager calls showNotice for every CloudAuthError, whether it is signing in or creating. The mirror step runs a sign-in first, then a create, then a sign-in again. So the expected failure of that first attempt shows an error notice the user did not cause and should not see. I cannot suppress every sign-in error, because an ordinary sign-in with a wrong password must still show one. Swallowing errors in the mirror code would not work either, since the notice is raised inside the manager before the outcome comes back. So the caller has to say whether an error is shown. I am adding an AuthErrorNotice parameter to signInWithEmail, defaulting to Shown so other callers keep their behaviour. I pass it through to signInOrCreateAccount. createAccountWithEmail always passes Shown.

On the mirror side I am splitting the step enum into FirstSignIn, Create and SignIn, and only FirstSignIn passes Quiet. If the account exists under another password, the create step fails and its notice is shown, which is the real problem. The interface that the mirror calls (cloudAccounts) probably needs the same parameter, and its header include needs a look. The test should pin down three cases. With no account, the calls are signIn, create, signIn and there is no notice. With an existing account and the right password, there is a single signIn and no notice. With a different password, the calls are signIn, create, signIn again, and the error of that final sign-in is the last notice. In all three the user still reaches the full-fetch page.